With --levels pointing at a broken set, the game says nothing about the set when there is no display; it only reports "no display" and exits with 1. A set that cannot be played should be reported and refused (exit 2) whether or not a display is available, so scripted or headless checks of a set are reliable.

Today main compiles the --levels set only after the display check has passed, inside the later block guarded by !watching. That block calls PlayLevelSet on the absolute, lexically normalised path. So with no display the run stops at "no display" with exit 1, and the set's error never shows. I want the set compiled before the display check, with the same message and exit 2. PlayLevelSet is the wrong tool that early, because it makes the set the played one. The other file now offers CheckLevelSet, which runs the same compile and name checks without playing anything or reading saved files. It also does not print the compiler notes, so the notes still appear only once, from PlayLevelSet.

The path is worked out once into levelsFolder and reused later. PlayLevelSet still checks again, because the folder can change between the two calls. The early block tests line.watch.empty() rather than watching. That is probably the same condition, but I need to confirm it, or the later call could get an empty folder. Tests should cover four cases. With no display, a broken set gives its message and exit 2. With no display, a good set still gives exit 1. With a display, a good set plays as before. Compiler notes are printed once.